Today the AVI writer can only create its file once the caller already knows the frame width, height, rate and codec. A recorder that learns the picture size from its first captured frame has to wait before it can tell whether the destination can be created at all. Creating the file and describing the stream should be two separate steps, with the description given exactly once, through `SetFormat`, before frames are written. Sizes a header cannot hold must be refused. A failed header write must leave the writer able to report the failure through its later calls.

Right now `Open` does everything in one call. It checks the sizes and the rate, opens the file with "wb", resets `end_`, `largestFrame_` and `index_`, and then builds and writes the whole header, ending with the "movi" list. `moviCode_` is set before the write is attempted. If the write or the flush fails, `Open` calls `Close()` and returns false, so the writer is no longer open. This is why the /dev/full test currently expects `Open` to be false and `IsOpen` to be false.

I am splitting this work. `Open` will only create the file and reset the per-file state, now including `moviCode_`, and it returns whether the file exists. `SetFormat` will check the sizes and the rate, store them, and write the header. It also needs a way to tell whether the format is already set. Instead of adding a separate flag, I can use `moviCode_` as that marker through `HasFormat()`, because it is nonzero only once the header is in place. To make this hold, I will assign `moviCode_` only after the header write and the flush succeed. On failure, `SetFormat` sets `failed_` rather than closing the file, so the failure stays visible to `WriteFrame` and `Close`. `SetFormat` refuses to run when no file is open, when a format already exists (there is one stream only), when width or height is below 1 or above 0xFFFF, and when the frame rate is below 1. The 0xFFFF bound is probably there because some header field only holds 16 bits. `WriteFrame` returns `Failed` until a format exists, and `Close` reports false when none was ever set.

Every test call to `Open` with dimensions becomes `Open(path)` followed by `SetFormat`. Other callers of the old signature also need a look. The bad-input test should check several things: a frame written before any format fails, a width of 0 and a width of 70000 are both refused, and a second `SetFormat` is refused. The /dev/full test should now show that `Open` succeeds, `SetFormat` fails, `WriteFrame` fails and `Close` returns false.